The start-up expose reporter used by the footprint benchmark lives as a private class inside the program's main source file. Because of that, nothing else can reuse it and it cannot be tested on its own. It should live in its own app-level unit under the project namespace. Its behaviour should stay exactly the same: when TOVALIN_REPORT_EXPOSE is set, it prints a single "first-expose" monotonic timestamp to stderr.

Right now main's source file defines FirstExpose, a QObject event filter. On the first QEvent::Expose it sets done_, reads CLOCK_MONOTONIC, and prints "first-expose" followed by the time in nanoseconds to stderr, then flushes. It passes every event on to QObject::eventFilter. main creates one on the stack after the QApplication and installs it only when TOVALIN_REPORT_EXPOSE is in the environment. Since the class is buried in the translation unit with main, a test cannot build it without pulling in main itself. I'm moving it into app/first_expose.hpp (and probably a matching .cpp) as tovalin::FirstExposeReport, next to the other app headers such as environment and single_instance. I'm not trying to fold it into an existing component, because it has exactly one job.

The behaviour has to carry over exactly. That means the once-only flag, the "first-expose %lld" format that bench/footprint.py parses, the flush, and never consuming the event. The environment check and installEventFilter stay in main. I still need to check whether main's includes for the clock and stdio functions are used by anything else now. I also need to add the new source to the build and test lists. A test should send two Expose events and one event of another type to the filter, then check three things: exactly one line comes out, it matches the format, and the filter returns false each time.